When a form is written out while one of our transparent/focus-highlight controls has the focus, the saved description captures the focused look rather than the control's real settings. An edit with Transparent on and FocusHighlight on gets stored with Transparent = False and the highlight colour (clLime) instead of its own colour, so the focused look sticks once the form is loaded again. The same happens to Transparent on the list box. Written forms should always record the unfocused values, and writing must not change the live control.

The focus helper swaps the control's state while it has the focus. On entry it saves Transparent and Color into FSavedTransparent and FSavedColor, clears transparency and, for the edit, applies HighlightColor. Leave puts the saved values back. While InFocusedState() is true, Transparent() and Color() report the focused state. DefineTransparentFocusProperties registers "Transparent" with &C::Transparent as the getter, and Color is streamed through the ordinary Color property. So anything that writes the component during that window gets the temporary values.

I don't want to touch the runtime getters. Code and tests rely on Transparent() being false while focused, and faking a Leave/Enter around the write would repaint and could fire side effects. Instead the focus helper can answer "what will this be at rest": the saved value if it is in the focused state, otherwise the value passed in. The control wraps that in StoredTransparent() and StoredColor(). The Transparent property's getter becomes StoredTransparent, and SetTransparent stays the setter. Color is declared elsewhere, probably on a base class, so I override only how it is written through the builder's WriteAs hook, converting with ColorToValue. When not focused both return the live values, so nothing changes in the normal case. The Default(false) for Transparent is still checked against the stored value, which is the right comparison.

The tests should focus an edit that has Transparent, FocusHighlight and clYellow set, write the form, and find Transparent = True and Color = clYellow under Edit1, with no clLime. They should also confirm that Transparent() is still false afterwards, so writing changes nothing at run time. A list box test does the same check for Transparent alone.